Some members of this run window's class give no hint of the older routine or enum they correspond to. Take `ParticleType`, `clearTrend` and `setScaleXLabels`. Anyone cross-checking behaviour against the earlier routine names has to guess the mapping. Each should carry that older name so the correspondence can be traced. Behaviour must not change.

At present the header declares `int ParticleType = 1;` as a public switch of the run, plus the private helpers `clearTrend()` and `setScaleXLabels(double start)`. None of them says which earlier name it matches. The integer `ParticleType` is the least clear: its value is probably an index into some particle-size enumeration, and nothing near it says which. Since a small int is ambiguous, pointing to `enmParticleSize` tells readers where to look up what 1 means.

I am only adding trailing comments: `enmParticleSize` on `ParticleType`, `subClearTrend` on `clearTrend` and `subSetScaleXLabels` on `setScaleXLabels`. I keep the comments in the header rather than renaming the members, so callers and other files stay untouched. I could have turned `ParticleType` into a real enum type instead, but that would ripple through every user of the field and needs its own look. The default of 1 stays as it is. No behaviour changes, so there is nothing new to test beyond confirming the build still compiles.